The intro pictures (splash, title card, instructions, credits) sit in a process-wide table with a hidden "pending" flag. Their records are never released, and tests must wipe the global by hand before each run. The pictures should belong to whoever creates the Menus and be freed along with that owner. Menus given the same set should still share it without reloading.

Today `intro_images` is a global array of four `Image*`, and `other_pictures_pending` is a file-static flag. Every `Menu` constructor runs `load_intro_images` whenever slot 0 is empty. If the splash loads, it gets a texture right away and the flag is set so the other three follow later. Otherwise all four load at once. Apart from a retry after a failed splash, nothing frees the records. The drawing test therefore has to free and null the table in its setup, just to pretend its Menu is the first of the run.

I'll move the array and the flag into a small non-copyable holder with a destructor that calls `free_image` on each entry. Textures stay with the pool, as before. `Menu` takes the holder by reference, and `load_intro_images` and `picture_for` take it as a parameter. Sharing still works: a second Menu with the same holder skips loading while the splash is present. It still retries when the splash failed, and then frees the earlier records first.

I also need to update `main` and the test fixtures to own a holder and pass it in. The tests should pin down three things. A second Menu on the same holder prints no load lines and keeps the splash texture. Without a splash, `images[0]` stays null and each picture is centred by its own size.